When I try a monster picture with --monster or --monsters, I have to quit and relaunch every time I save a change to the picture. I want a command-line option that makes the running game rebuild the monster shortly after its picture is saved. Asking for it without a picture or folder should be refused with a clear message.

Today the command-line parser declares --monster and --monsters as values. Once parsing reaches the Run outcome, nothing more is checked in that case, so there is no way to ask the game to follow a picture as it is edited. I plan to declare a boolean flag, watch, next to --monsters so that it sits with the options it modifies. Its help text should say it only works alongside them. The options struct also needs a field for it. Rejecting it in the parser is better than ignoring it quietly in the launcher. So in the Run case, if watch is set and both monsterFile and monstersFolder are empty, I'll set the error to "--watch needs --monster or --monsters".

The watching itself belongs in the launcher and the monster trial code, and those still need a look to wire it in. The command-line test table should check that "--monster a.gif --watch" parses cleanly. It should also check that "--watch --window" fails with exactly that message. Its pairing with --record and --replay probably follows the existing exclusion rules for --monster and --monsters, but I should confirm that.